When the probe design sizes the probes longer than a soil layer may reach (for example 868 m), the untouched default soil is set to that full length. The saved record is then refused when it is read back. The default soil should still follow the probes' end, but stop at the deepest depth a layer allows (300 m). It should still count as the untouched default afterwards.

Today `HatVorgabeBoden` treats a probe source's ground as the untouched default only when `ID_QTiefe1` equals `ID_WQuelleLaenge` exactly and `ID_Boden1` is the default soil. The design code then probably sets the first layer's depth to the new probe length. If that length is more than the field rule for `ID_QTiefe1` allows, the stored depth is out of range and the record fails to read back. I'll add a static helper, `VorgabeBodenTiefe(laenge)`, that returns the length clamped to `FeldRegel(ID_QTiefe1).max`. I'll use it both in the check and where the design writes the depth. Reading the maximum from the field rule, rather than hard-coding 300, keeps the two from drifting apart. The writer side in the design code still needs a look so it uses the same value.

The clamp also has to count in the check itself. Otherwise a default soil that stopped at 300 under 868 m probes would look user-entered and stay at 300 when the probes shrink. The test should cover these cases:
- probes grown to 868 giving a depth of 300;
- a default soil stopped at 300 following the probes back to 90;
- a default soil at 299 under 868 m probes keeping its depth;
- the existing cases unchanged.